The window-manager stacking tests only check that a minimised modal screen comes back after a click on a window it blocks. Other real ways a student returns to the program go untested: the task bar, Alt+Tab, and a key pressed on the focused window. Nothing checks that a minimised modal screen stays down when the student does nothing. Nothing covers a minimised test section when the student picks the refused "test papers" or "practice exercises" from the main menu. That section, and any message it opened, should come back above the main menu, active. These paths need tests so they don't regress.

Today the helper minimiseAndClick does three things. It minimises the modal window through the window manager and waits for hiddenByWm. It then finds an uncovered point on the target, clicks it, and waits for backOnTop. That ties the check to one kind of input, a click. It also never confirms the modal stayed minimised before the click. A program that pops its modal straight back up on its own would pass, because the click only happens after the window is already back.

I want to split the helper. The generic part becomes minimiseThen, which takes a description and a std::function as the act. It minimises, waits until hidden, and waits 700 ms. Then it asserts the window is still hidden, with a message saying it came back with no input. Then it runs the act and waits for backOnTop. minimiseAndClick stays, as a thin wrapper whose act is the uncovered-point click. The QVERIFY2 inside the click lambda returns only from the lambda, so after act() I check QTest::currentTestFailed() and return early. Without that, a failed precondition would be followed by a misleading timeout message. The wording moves into `what`, for example "a click on the backdrop", so the final message reads "after %1 the modal screen...". The file-dialog tests use the same minimiseThen shape with a stay-down wait, so this keeps the two consistent.

The first new data-driven test is sectionMenuBackByTheWindowManagerOrAKey. It opens the section menu through Intro, Examtype and Examnumber, minimises it, and brings it back in one of three ways. "task bar" maps to activateByWm on the backdrop, Introback. "alt+Tab" and "space" go to key(). activateByWm and key are helpers I expect in the shared test support. If they are missing there, that still needs a look.

The second test is refusedItemBringsTheSectionBackOnTop. A test section is open and minimised, and the student goes to the main menu via Introback's Label3. Choosing lblTest or lblPrac there is refused, and the section must come back. It must be mappedNormal, backOnTop, the active window, and above Intro. For the variant with a message, I copy the sample data into a FixtureDir and blank the first file name of pracueec.dat with blankFirstFileName. I then restart the session there, so the ueec section opens with an Error message. In that case the message, not the section, must be topmost and active.

activeWindow has to become a shared helper, pulled out of describeStacking's xprop parsing, so the test can compare against it. minimise also gets a short qWait first. That lets requests the program already queued reach the window manager before the minimise, as they would before any real hand reaches the title bar.

The short qWaits between steps give the window manager time to settle, and a shoot() records each case of the refused-item test for inspection. The assertions should pin down four things. The modal stays down with no input. Each way of returning, whether click, task bar, Alt+Tab or key, restores it on top. The refused item restores the section above the main menu, with the right window active. In the message case, the message is what sits on top of the section.